When the data lives on the PostgreSQL server instead of the local SQLite file, the "계정별 합계" (totals by account) report breaks. Its query uses TOTAL(), which exists only in SQLite. The report should give the same per-account income, expense and balance sums on both back ends, so server users can still run it.

The TotalsByAccount case builds one fixed SQL string. It sums Inpay and Outpay with SQLite's TOTAL(), which returns 0.0 rather than NULL for an empty or all-NULL group, and takes Janpay as the difference of the two. PostgreSQL has no TOTAL(), so on a server connection the query fails. The database now carries a dialect, and periodTotals elsewhere already asks it for the sum expression through dm.Database.dialect().total(). I'll use the same call here rather than a COALESCE(SUM(...),0) written by hand. That keeps the "empty group sums to zero" rule in one place, and the SQLite text stays as it was.

I build each total expression once and reuse it for the Inpay column, the Outpay column and the Janpay difference. I keep the column aliases Inpay, Outpay and Janpay as they are, because the amounts list and totalsByAccount depend on those names. The grouping, ordering and :sDate/:eDate parameters don't change. A test should run the report on both dialects. It should check that an account with only NULL Outpay shows 0 rather than NULL, and that Janpay equals Inpay minus Outpay.